The traverse programs each handle the job lifecycle by hand. They open the program job, run the entry, push the computed points into the job, and then enter the key loop. Every correction handler also has to remember to push the points again. The same sequence is copied into the open, radial, link and loop traverses, and a correction that forgets to re-store leaves the job holding stale coordinates. I want the open traverse to declare only what it enters, which points it computes and which keys it offers. The job stays in step after entry and after every correction without each handler having to remember it.

Today `OpenTraverse::run` draws the screen and then calls `open_program_job(rt_)`, `enter()` and `store_points()`, in that order, before it builds `KeyActions` and calls `run_key_loop`. `store_points` builds a `ComputedPoint` list for indices 2 through `last_` and hands it to `store_computed_points`. The starting-azimuth and backsight correction paths, `correct_distance` and `correct_instrument` each end with another `store_points()` call. The job bookkeeping is therefore scattered through the class, and the radial, link and loop traverses repeat the same pattern with small variations. The risk is that one correction path skips the re-store and nothing catches it.

The root cause is that "this program's computed points" is an action the program performs, not something it describes. I am moving to a calculation object that owns both the runtime and the job. The program supplies three things: an entry step, a function returning the current computed points, and its key actions. The shared routine then opens the job, runs the entry, stores whatever the points function returns, and keeps the job up to date around the key loop. Correction handlers only recompute and redisplay. I probably still need to confirm that the shared routine re-stores after key actions, because dropping the per-handler calls depends on it. I prefer this to keeping `store_points` and tidying the call sites. A pure `computed_points() const` that returns `NamedPoint` values removes the obligation instead of documenting it.

The constructor takes a `Calculation&` and derives `rt_` from `calc.rt()`, so every drawing call that uses `rt_` stays untouched. The prompt helpers that touch the job take `calc_` instead of `rt_`: `ask_starting_azimuth`, `ask_known_point` and `azimuth_to_backsight`. That lets them reach the job's stored points through the calculation rather than through a bare runtime. `main` switches from `run_program` to `run_calculation_program` with a lambda over `Calculation&`. The include changes from `frame/program_job.h` to `frame/calculation.h`.

The other traverses show that the routine needs more than one shape. The radial traverse plots immediately after a full entry, so it needs an opening hook that runs before the key loop. The link traverse may abandon entry, and it calculates only on success; its keys beep until `complete_` is set. The open traverse needs neither: its entry callback is just `enter()`, with no opening step. I should check that leaving `.opening` unset is harmless. I should also check how the shared routine behaves when entry ends early.

On edge cases: while `last_` is still 1 the points function returns an empty vector. That matches the old loop, and storing nothing must not disturb the job. Point 1, the instrument point, stays excluded because it was given, not computed. `correct_name` is not among the handlers that end with `store_points()`, so a renamed point may not have reached the job until some later re-store. Under the new scheme it should be stored consistently with every other change. That is worth confirming rather than assuming.

A test should drive a short open traverse through entry and check that the job holds exactly points 2 through n with their computed coordinates. It should then apply a distance correction and an instrument-coordinate correction and check that the stored coordinates follow the recomputed chain. It should also check that a correction which changes nothing leaves the stored set unchanged rather than duplicated. A name correction is worth covering too, because there the new behaviour may differ from today's.